The editor has no way to copy selected brushes. Repeated geometry such as pillars or steps has to be drawn again by hand. I want Edit/Duplicate, bound to Ctrl+D, which copies the selection one grid step off so the copy is visible, selects the copy, and undoes in a single step.

The command table in this file lists each menu entry with its id, menu and text, and optionally shortcuts, a run callback and an enabled predicate. The Edit menu currently ends with the clip tool and vertex editing, and there is no copy command. I will give it a new id, 141, the next free number before the emblem's 300. I will add a row after vertex editing, so the menu-order test has to list "&Duplicate" there. The row binds Ctrl+D and calls duplicate_selection, which lives with the plan-view code. That function needs to know which view to offset in, so the plan windows record the last view used by mouse or key.

The command is enabled only when w.candraw is nonzero and the selection is not empty, matching how other edit commands depend on an open map. Markers are filtered out inside the function, so a selection made only of point entities is enabled but does nothing. I will say that in the declared behaviour rather than hide the command.

A test should pin down several things in the side view: the offset, that the copy becomes the only selected brush, that it keeps its hull and texture, a single undo step, and that the copy survives a save and reload.